The display tests check hotspot kinds, hotspot cursors and point-info kinds against bare integers such as 0, 1 and 2. A reader cannot tell which number means jump, popup, command, text or "elsewhere". If the engine ever renumbers these values, the tests fail for a reason that is hard to read. They should state these expectations by name, so the assertions say what they mean and follow the engine's own definitions.

In HotspotsAreHitAtTheRectanglesTheyReport, the expected hotspot kinds are written as {1, 2, 0, 0} and the expected cursors as {0, 1, 2, 2}. The point-info checks compare p.kind with 1 for a point outside the text and with 0 for a point on plain text. One hint of what these numbers mean is the comment "jump, popup, two authored commands". The data strings and the loop suggest that the first hotspot is a jump, the second a popup and the last two commands. Nothing ties the numbers to the engine's real values, so the test silently duplicates them.

I will swap each literal for the engine's named value. That means MV_HOTSPOT_JUMP, MV_HOTSPOT_POPUP and MV_HOTSPOT_COMMAND for kinds, the MV_POINT_JUMP, POPUP and COMMAND names for cursors, and MV_POINT_ELSEWHERE and MV_POINT_TEXT for point-info kinds. I must check that each name carries exactly the value the old literal had, so the test still asserts the same behaviour. I also need to confirm that the cursor field really shares the MV_POINT_* value set, since the same numbers appear there. If any constant does not yet exist in a header the test can include, it has to be defined beside the engine's own use, not inside the test.

This follows the same cleanup in the player test. There the main window class and the next and previous command IDs now come from the shell headers, not from hard-coded strings and numbers. Nothing new needs pinning down. The test keeps its checks on rectangles, tab order, data strings and point kinds, but now states them by name.